In the Qt SQL backend, begin, commit and rollback each fetch the connection twice: once to run the step and again to read the error on failure. I want each to use a single connection handle, with one shared failure path, and the same reported error as today.

Today beginTransaction, commitTransaction and rollbackTransaction each call QSqlDatabase::database(m_name, false), invoke transaction, commit or rollback on it, and on a false return call QSqlDatabase::database again just to read lastError().text() before calling fail with ErrUnspecified. The same two lines appear three times, with only the member function varying. The second lookup is wasteful. It also hands back a fresh handle copy, and whether that copy reports the same last error is something I would rather not rely on. I'd rather take the handle once and ask that same object for its error.

I'll add a private helper that takes a pointer to a QSqlDatabase member returning bool. It fetches the database once, calls the member through that pointer, and fails with that handle's lastError text. This avoids a boolean or enum switch, and each public method becomes a one-liner. The declaration goes in the header next to fail. Behaviour should otherwise match the current code: same error code, same text source. A test should check that a failing commit (e.g. with no open transaction, if the driver reports that) raises the driver's error text, and that begin/commit/rollback still succeed normally.